The tests for the host value conversions only touch the easy cases, so a slip at an edge could go unnoticed. Nothing holds down whole-number reading near 2^64, the largest UI8 values, Decimals wider than 32 or 64 bits, blanks other than the space, or rounding past one half. Date text at month ends and leap days is untested too, and so is UTF-8/UTF-16 conversion at each encoded length and on broken input. These conversions feed return codes, transcripts and journal text. I want tests that fix the expected host behaviour at these edges, so a regression fails loudly.

The existing tests for ToInt32, ToText and Compare are table-driven, and each case carries a name under SCOPED_TRACE. That suits this work well: most of what I want is more rows, not new structure. The rows I add target places where an implementation working in fixed-width integers or doubles could wrap, truncate or round the wrong way and still return something plausible. A check that only tested that no exception is thrown would miss that, so every case states the exact value or the failure kind it expects, kOverflow or kTypeMismatch.

For ToInt32 the risky paths are wide inputs. The text "18446744073709551616" is 2^64, so a 64-bit accumulator would wrap it to 0; the test must see kOverflow. A UI8 of -1 is the largest unsigned value held in 64 bits and must overflow rather than read as -1. A Decimal of 4294967301 and an R8 of 1e20 also exceed the range. On rounding, the current rows only show halves going to even. So I add .7, 2.7 and 2.51, which must round up, and .05e2, whose digits and exponent combine to 5. Blanks, zeros after a group separator, and hex digits in mixed case round out the digit side. On the symbol side I add rejected prefixes such as "#", "%H", "&I", "&P" and "&x". I also pin "(" closed by "]", and I contrast a trailing plus with a plus on both sides.

Blanks deserve their own test, not more rows. I walk the whitespace characters from tab up to U+3000 with "12" on either side, then check that their immediate neighbours, such as U+200B and U+3001, make the text fail. I also want to reach the parser directly, through detail::ParseNumber, to fix two properties the ToInt32 results can hide. It must not read past the end of a string_view. Leading and trailing zeros must shift the exponent rather than join the digits: "001200" should give digits "12" and exponent 2.

The Dec helper builds Decimals only from a 64-bit low part, so I give it an optional high word with a default of zero. The existing calls then stay unchanged. That lets ToText show a 96-bit value (high 1 gives 18446744073709551616), and lets Compare place huge positive and negative Decimals against 6. I also add a low part whose bottom 32 bits are zero, which catches a formatter that ignores one half. ToText further gains False, negative and sub-unit currency, seven-digit R4 and negative R8. The date rows cover month ends, the leap day and the day after it, and the last day of a year. The time rows cover seconds rounding up and carrying into the next minute, and a value a hair before midnight. Converting an Object to text must throw. Compare gains sign mixes, including negative currencies with fractions.

For UTF, one stray byte is not enough. The exact table goes both ways at every length boundary, from U+007F to U+0080, U+07FF to U+0800, and U+FFFF to U+10000, up to U+10FFFF. A lone NUL must survive. For broken input, each of these gives one U+FFFD per byte: overlong forms, encoded surrogates, values beyond U+10FFFF, five-byte leads and cut-short sequences. So "\xe5\x90" gives two replacements, not one.

Going the other way, unpaired surrogates each become U+FFFD when encoded to UTF-8. That includes a high surrogate at the very end of a string_view whose pair lies just past the view in memory. The test must show the view is respected. The tests in other files, of Describe and equality, follow the same spirit, but this file stands on its own.